When an FTP file is served over HTTP, its Last-Modified date comes only from the parent directory's LIST output. That date is at best to the minute, and it depends on parsing listing formats. The proxy should ask the server for the exact modification time when the server supports it, so cached copies revalidate against an accurate date.

Today serve_file always opens a LIST transfer of the parent directory. It runs dir_list_parse on the result, finds the entry whose name matches, and uses that entry's time for Last-Modified. That date is minute-granular at best, and it costs a second data connection. RFC 3659 MDTM gives the time in UTC to the second on the control connection. So I'll send MDTM first and fall back to the LIST path only when MDTM fails or its reply is unusable. That keeps servers without MDTM working, which is better than dropping LIST entirely.

I'll keep the reply parsing pure, next to the other FTP text helpers, so it can be unit-tested. The reply must begin with "213 " followed by exactly fourteen digits. Trailing spaces and tabs are allowed. An optional "." with at least one digit is accepted, and those fractional digits are dropped. I'll convert with timegm and compare the normalised struct tm against the input fields, so that an impossible date like 30 February or minute 60 is rejected. The tests should pin a leap day, the epoch, fractional and trailing-blank replies, out-of-range fields, wrong lengths, a dangling or non-digit fraction, a 550 code, a "213-" continuation, and an empty line.